When the checker reads a stored receipt, it only feeds it into the counters. It never checks the receipt's pieces against the rules of the registration the receipt was made under. Rule breaks in receipts go unreported, so they should be flagged at their position in the archive. Where a break shows what was changed, the counters should count the receipt as it was originally stored.

Right now the per-document handler finds the document, records a fiscalization's registration, and checks the sign when the data is sound. After that it calls take on the document and its raw data, whatever kind of document it is. For receipts that skips rule checking entirely. I'll keep the non-receipt path exactly as it is, with take and an early return. For receipts, I'll run the new receipt_checker::checkReceipt over the data together with registrationOf the fiscalization number the descriptor names. Each break gets reported through problem, with its offset made absolute by adding descriptor.dataOffset().

The result may carry repaired bytes. If it doesn't, take runs on the original document as before. If it does, I rebuild the document from those bytes and take that one instead, so the counters see the stored receipt and not the altered one. If the rebuild fails, the receipt is not counted, though its breaks are still reported. I still need to look at what registrationOf returns when the fiscalization is unknown, and make sure rebuild accepts arbitrary bytes. Tests should cover an offset landing on the right archive position, counters using the repaired amounts, and a clean receipt leaving the counters unchanged.